The AVX accuracy check for the four-lane log10 path does not build with clang. The AVX-targeted function hands wide vectors to lane helpers that are not compiled for AVX, and clang rejects that. The check should compile under clang and still measure the worst error across the four lanes.

Today worstLog10Avx is marked TALVOR_TARGET_AVX and runs the four-lane loop directly. It steps through xs in blocks of four and compares each lane result against std::log10 with unitsApart. To get each block it calls the lane helpers, which are not compiled for AVX. Clang lets a function compiled for AVX pass wide vectors only to other AVX-compiled functions, so these calls are rejected. The production code hits the same problem in levelsAvx. There I rewrite the square-root step with raw _mm256 intrinsics.

For this check I would rather keep the lane helpers than switch to intrinsics, because the point is to measure those helpers. So I move the loop into a separate function marked TALVOR_LANES_INLINE, and worstLog10Avx just returns its result. Once that function is inlined into the AVX function, the lane calls are compiled in AVX context. This probably relies on the macro forcing inlining, which I still need to confirm. The loop itself stays as it is, including the `i + 3 < xs.size()` bound, which skips any tail of fewer than four values. A test should confirm this compiles under clang and reports the same worst-case error as before.